When the program starts on X11 with both the tip of the day and the getting-started form open, as a new user sees it, the window the program counts as active can differ from the one the window manager really made active. This happens when the manager declines an activation request to keep focus where the user was. The program should follow the window manager's decision. The start-up check should confirm that the two agree. It should also close the two windows the way a user would, front one first, so a click never lands on a covered button.

The X11 child check runs ten starts. Each start waits until both forms are viewable and expects at most one activation change over 2000 ms of idling. It then clicks the Close buttons in a fixed order: BitBtn1 on TdlgQuickTips, then btnClose on Tdlggettingstarted_LM. It never asks which window the program considers active. The fixed order also ignores stacking. If the getting-started form lies on top, the click meant for the tip dialog can land on a covered button, and the wait for the form to vanish fails for a reason unrelated to activation.

The actual bug is in the Qt backend. When the window system reports an activation while the program's own active window still has ExpectedActivations pending, WindowSystemActivated returns early and assumes a later report will match. A window manager that refuses the request never sends that report, so the program keeps a stale active window. I plan to factor the "take the activation" step into a helper. When the early return happens off the offscreen platform, a single-shot timer starts, and each further early return restarts it. Once it fires, if QApplication::activeWindow() maps to a live top-level control that isn't already ActiveTopLevel(), I take it. The offscreen platform answers every request, so it doesn't need the timer.

The check has to pin down that agreement. After the idle window, I compare the id of GetActiveWindow() (or "(none)") against ActiveWindow() from the window system. The failure message names the active window so it is readable. This comparison would have caught the divergence directly. The activation-count bound stays as it was.

For the closing, I keep the two forms in a vector paired with their Close button names. On each pass I read Stacking(), which lists windows bottom first, and rank each form by its index there. I click the highest one and drop it from the vector. A form missing from the stack gets the list's size as its rank and so counts as front-most. That is probably acceptable, since both forms were required to be viewable first. I capture the class name before erasing the entry, because the wait and the message need it afterwards. When a close fails, the message now includes a new StackingNames helper that lists the managed windows bottom first by name, so a failure shows what covered what. std::find and std::max_element need <algorithm>.

The polling loops that called uitest::WaitUntil with IdleTurns and 10000 ms become RunUntil. That helper is probably already in this fixture, and I should confirm its timeout fits before relying on it. The loop's exit condition becomes HasFailure(), which covers fatal and non-fatal failures in one call.

The test should show, across all ten starts, three things: the program's active window equals the window system's active window once things settle; the front form closes first; and the second form closes after that. The existing quit_ and FreeProgramForms steps stay in place between starts.